The language of the link monitor's causes and health texts depends on one process-wide hook that the windows set once English is chosen. Nothing passes a language in. So tests and headless tools cannot run the monitor in a chosen language without touching global state, and two monitors cannot use different languages. Whoever builds a monitor, endpoint, traffic line description or export should be able to give it the language it speaks. The default should stay Korean, and a Qt-backed language should keep following a language switch made later.

Today the core turns a marked text into the chosen language through TranslateCoreText and FormatCoreText. These read a global function pointer, coreTextTranslator, and fall back to the Korean source when it is unset. LinkMonitor takes only a clock, so the language of every LastError it notes and of Health's text is whatever that global holds at the moment. The cause is that global: there is no way to point one monitor at a language, and tests cannot check translation without mutating shared state.

I am replacing the global with a TextTranslator value. LinkMonitor takes it as a constructor argument and stores it as tr_. The free functions that build sentences take one by reference: DescribeFrame, DropReasonText, DroppedText, ExceptionReplyText, WidestHealths, FormatTrafficLine, and a new HealthText. I am not keeping a settable global with a default, because that would leave the hidden coupling in place. A default-constructed translator gives the Korean sources. The Qt one asks Qt at each call, so a monitor built before English is installed still follows the switch. Every call site has to change, including the test rig, the endpoints and the export.

The test hands the monitor a fake English translator. It knows exactly one source, the "no reply" cause, and brackets everything else. This pins three things. The untranslated health text comes through bracketed, which shows that Health goes through tr_. The timeout cause is translated before %1 is filled in, so "1.0 s" lands inside the English sentence. A dropped frame's reason is translated by the same translator and nested inside the translated "dropped" wrapper, which gives the doubled brackets.